Under AddressSanitizer builds, the slab allocator can be reported as leaking memory when it has not lost anything. A slab whose blocks are all held back is reachable only through pointers stored in poisoned memory, and the leak checker skips those. The checker should stop reporting slabs the allocator still owns, so that leak reports in sanitizer runs can be trusted.

Outside the mmap path, TakeEmpty gets a fresh slab with an aligned ::operator new of kSlab, and ReleaseSlab unpoisons it and frees it with the matching aligned delete. While a slab is live, its blocks sit behind ASan poisoning, and the only references to a slab can end up in those poisoned words, for example when every block is held back. LeakSanitizer ignores pointers in poisoned words, so it treats such a slab as unreachable and reports it. I want every slab reachable from memory that is not poisoned. Under JVXML_ASAN I put allPrev and allNext in the Slab header and head the list with a global, gAllSlabs. The global lives in ordinary data, and each slab's header links to the next slab, so the leak scan can walk the whole chain.

I move the allocation into NewSlab, which pushes the slab at the head of the list. ReleaseSlab unlinks it before unpoisoning and freeing it, and it handles removing the head by writing to gAllSlabs. The static_assert that Slab fits in kHeader must still hold with two more pointers. The header also has to stay unpoisoned, which I should check. The links are only touched where slabs are created and released, so if those paths can run on more than one thread, the same lock must cover the list. A test under ASan should hold all of a slab's blocks at exit and expect no leak report, and it should also release a head slab and a middle slab.